When a caller checks a typed password against the hashes a query reads, the reader process today can only send back the whole result, stored hashes included, and the comparison happens in the calling program. I want the reader to do that comparison itself: it should receive the statement, its bound parameters and the typed password, check it against the hashes it reads, and answer only whether one matched. The stored hashes should then never leave the reader. Existing plain statement runs must keep their current frame layout and behaviour.

Right now `RunFrame` writes a Run frame as a fresh byte, the SQL text, a word with the parameter count, and then a name and value text for each parameter. `ReadRun` reads those same fields and then calls `frame.End()`, so any trailing bytes count as a damaged frame. Apart from Failed and Replaced, the answer to a Run is a Result frame carrying the cells. To let the reader verify a password, the request also has to carry the check itself: the typed password, the absent-hash text and a row limit. The reply shrinks to a single matched byte.

I could append optional check fields to every Run frame. That would change a layout that works now and blur what a Run frame means, so I would rather add a separate Verify/Verified pair. Its body starts with exactly the Run fields. To keep the two encodings from drifting apart, I will pull the Run body writing into one shared helper in an anonymous namespace, used by both `RunFrame` and the verify frame. On the reading side, the field reading has to be split from the `End()` call. `ReadRun` keeps its strict end check, and the verify reader reads the Run fields, then the password, the absent hash and a `Long` cast to `std::size_t` for the row limit, and only then ends. The check's strings are views into the frame, like the parameters, so the answer buffer has to outlive the request wherever it is used. The server loop, the client backend and the frame decoder all need to learn the new types.

Tests should cover several things. A verify frame should round-trip with parameters, password, absent hash and row limit intact. A Run frame should still read identically and still reject trailing data. A Run-shaped body handed to the verify reader should fail as a damaged frame, because the check fields run past the end. The verified frame should encode 0 or 1 in its single byte.